Scrolling the grid is sluggish, and it gets worse as the grid has more columns and visible rows. Every scroll step redoes work on every cell: cells that are already showing and already sit in the right place get shown and placed again, and each time their style is laid out anew. Setting the scroll position from code, or moving the selection off-screen, also seems to fill the columns more than once. Scrolling should only do the work it needs, so that it stays smooth on large grids. What ends up on screen must not change.

In TvgColumn::UpdateColumn every visible cell gets SetVisible(true) and SetBounds on each pass, even when it is already visible at x 0, y i * rowHeight, with the column's width and the row height. Showing or moving a cell lays out its style again, so every scroll step pays that cost for every cell in every column. I will only call SetVisible when GetVisible is false. I will only call SetBounds when the position or size differs from what it should be. The target y comes from the same expression every time, so comparing the floats exactly is fine. The tag and the data are still set on each pass, because the row a cell shows changes while scrolling.

The other waste is in TvgCustomGrid::SetVScrollPosition. It sets the bar's value, and that change probably comes back through VScrollChange, which fills the cells. Then SetVScrollPosition itself calls PlaceContent, UpdateColumns and UpdateSelection. So the cells are filled twice. I will add a settingPosition_ member next to vPos_ in the class. It is true while the bar is set, and VScrollChange returns early, after the inherited call, when it sees it. If SetValue throws, the flag is cleared before the exception goes on, so a later real user scroll is not ignored. SetSelected has a similar repeat. When the selection must scroll into view, it calls SetVScrollPosition, which already runs UpdateSelection, and then it runs UpdateSelection again. In that branch it can return right after the scroll.

A test should count how often a cell's style is laid out, or how often SetBounds is called, on a scroll step that moves no cells. It should check that a programmatic SetVScrollPosition fills the columns once. It should check that a selection moved off-screen still ends up visible and highlighted. And it should check that dragging the bar still scrolls after a programmatic set.